The polling helper that waits for a condition with a time limit sits only in the app-level test support, next to the environment and child-program code. New token tests need it to wait on worker threads as well, without depending on that app support. It should be available to all tests.

Today waitUntil is declared in the app test support header beside AppEnvironment and RunningProgram. It is defined in that support's source file, polling every 50 ms until the condition holds or the limit passes, then returning the condition's last value. The token module tests I'm writing run several threads on one module and need a thread that hangs to be given up on after a limit. They include the general TestSupport header and the token support, not the app one. So I'm moving the declaration into veloris::test in the general header, with the same signature and 60-second default. I'm adding <chrono> and <functional> there, and widening the comment to cover a hanging thread as well as a hanging program.

The definition moves into the general support source next to folderEntries, and <thread> goes with it. The app support file no longer needs <thread>. I'm polling at 20 ms rather than 50 so thread-level waits react faster. It remains a guard and not a measurement, so nothing should depend on the interval. In the app header, a using declaration keeps the existing unqualified calls compiling without touching every call site. The deadline behaviour has to stay as it is: after the limit, the condition is checked once more and that result is returned, so a late success still counts.